The PDF viewer's toolbar has several visual faults. Controls shift sideways when numbers change: a page count that grows to five digits, the first document opening, typing search text, a search starting, or matches being counted. When a control or group whose shadow the strip paints is hidden, moves or resizes, the old shadow stays on screen. Under X11 the clock (recent files) button keeps its hover tint after its menu closes with the pointer elsewhere. Recent-file entries show only a name, with no hint of which folder the file is in. The strip should stay still, repaint cleanly and say where each recent file lives.

Today the toolbar test for the recent menu opens two files from the same temporary directory and checks only the labels: most recent first, with the ampersand escaped so it is not read as a mnemonic. Nothing checks what an entry says about its location. Two files that share a base name in different folders would look identical. I want each entry's tooltip to be its folder in native separators, and the menu to show tooltips. For the test to tell folders apart, one of the two files has to live in a subfolder. So I create a "sheets" directory and open first.pdf from there. The later check that triggering the entry reopens it then has to expect the sheets path.

The layout complaint is that width-dependent content leaks into the strip's geometry. That content is the page field's count, the busy indicator and match count inside the search field, and a group gaining or losing contents when a document first opens. The fix probably reserves space so these changes stay inside their own boxes. The test should pin down the outcome rather than the mechanism. It should record the toolbar-relative rectangle of every control: the recent button, the page line edit, the zoom label, the search field and each toolbar button. Then it applies a change and requires the list to be identical. A data-driven test with small step strings ("open N", "type T", "start search", "search") covers the cases without a separate function for each.

Two cases need care. With "start search" I must not let the search finish, or I am testing the wrong state. So after the steps I only flush posted LayoutRequest events, a few rounds for nested layouts, instead of spinning the whole event loop. I also check that the busy indicator is actually visible, so the case cannot pass by accident. "matches counted" has to wait until searching stops. It uses 120 pages so the count has several digits. "page count grows to five digits" goes from 2 to 10000 pages.

The stale shadow comes from the strip painting shadows for its surfaces. When a surface hides, shrinks, or is pushed along by a growing neighbour, the region where the old shadow lay is probably not included in the update, so the backing store keeps it. The check I trust compares two images. One is what is on screen, which on the offscreen platform is the backing store returned by grabbing the window. The other is a fresh grab() of the toolbar. They must match before and after hiding the search field, hiding the files group, narrowing the search field and widening the zoom label.

For the hover tint, under X11 the button gets no Leave while its popup holds the pointer. When the menu closes elsewhere, the button still thinks it is hovered. Waiting for an event that never arrives will not work. The button has to re-check where the cursor really is when its menu hides. To reproduce X11 anywhere, I park the cursor away, grab the resting look, and pop the menu. I then set WA_UnderMouse and send a hover enter through the existing sendHover helper, so the button believes it is hovered and hears nothing more. Then I move the cursor either back onto the button or away and hide the menu. The button should differ from its resting look only when the pointer stayed on it. That covers both sides, so the fix cannot simply clear hover unconditionally.

The new screen-grab checks need QScreen included. Three new slots, each paired with its _data function, join the private slot list.